The board's reveal animation runs on a plain Qt timer, so it always advances in wall-clock time. When the engine runs on its virtual clock, the board keeps animating on its own and tests cannot step it in lockstep with engine time. The reveal should follow the engine clock like the rest of the engine's timing, so it stays deterministic under the virtual clock.

Today TBoard owns a QTimer, RevealTimer. The constructor sets its interval to kRevealIntervalMs, makes it a precise timer, and connects timeout to RevealTick. SetText starts it only if it is not already active, so a running reveal is not delayed. RevealTick stops it once RevealStepValue reaches kRevealFrames, and RevealRunning reports isActive(). Because the timer is a QTimer, it ignores the engine clock. On the virtual clock, frames would arrive in real time or not at all, depending on the event loop. The media player is moving to the engine clock's timer for the same reason, so the board should use that shared abstraction rather than stay a special case.

I'll replace the QTimer with platform::TEngineTimer from platform/engine_clock.h. Its callback is set once in the constructor to call RevealTick. Start takes the interval, so the interval moves to the SetText call, and the !IsActive() guard stays so restarts still don't push back the next frame. Stop ends the reveal, and RevealRunning uses IsActive(). Qt::PreciseTimer has no counterpart here, and I expect precision to be the engine timer's job. The QTimer include goes away. A test should set the virtual clock, call SetText, and advance the clock one interval at a time. It should check that RevealStep advances once per interval, and that RevealRunning turns false after the last frame without any wall time passing.